The process-running helper our tests use to launch the tools cannot show how those tools behave when they are interrupted or when their output goes away. It cannot send SIGINT or similar signals mid-run at a known point. It cannot keep standard input open like a terminal would. It cannot point standard output at a full device, or have the reader quit early the way `| head` does. It also does not report which signal ended a process.

Separately, the terminal-based progress tests fail outright on machines without pseudo-terminals. They should skip there and give the reason.

Right now `run_process` pipes standard output and error, writes `standard_input` if one is given, and closes standard input as soon as that input is written. In the child it resets only SIGPIPE before exec. Once `drain` returns, everything is closed, then the parent waits. Only `exit_status` comes back, and it stays -1 when the child was killed, so a test cannot tell a clean stop from death by a signal.

The child inherits whatever dispositions and signal mask the test runner has. If the runner ignores SIGINT or SIGHUP, or blocks them, the tool's own stop handling would never be exercised. So the child should start the way a shell would start it. That means SIGPIPE, SIGINT, SIGTERM and SIGHUP go back to their defaults, and the mask is cleared before exec. I also want `term_signal` filled from WTERMSIG next to `exit_status`.

For signals I plan to keep the single-threaded poll loop rather than add a timer thread. Each step is sent once standard error contains its `after_stderr` text and its `delay` has passed since the previous step, or since the start. That ties the signal to a point the program has actually reached, which a fixed sleep would not. The poll timeout becomes 5 ms only while steps remain and stays infinite otherwise. `signals_sent` then records how far the sequence got, so a test can check that the signal really went out.

Holding standard input means that when input finishes, `drain` drops the descriptor from the poll set but leaves it open. For that to work, `close_all` has to move after `waitpid`, so the write end outlives the child. To keep that from double-closing anything, `drain` takes `in_fd` and `out_fd` by reference and clears them through `close_fd`. The caller's old `in_pipe[1] = -1` then goes away.

The other outputs follow from this. With `stdout_path`, no output pipe is created, and the child opens the file itself and exits 125 if it cannot. I still need to check that `out_pipe` starts at -1, so that `drain` polls only standard error in that case. With `close_stdout_after`, the reader closes once that many bytes are captured. A value of 0 has to be checked before the loop so the program sees a closed pipe before its first write. After that close, the loop keeps going on standard error alone.

The pseudo-terminal check opens and closes a pty pair and returns a reason when this fails, mentioning a missing /dev/pts when that is the cause. The Progress tests use it to skip. The harnesses also need a hook so a test can adjust the request last. That hook goes into `Scenario::run` and `RunOptions`. The reattach tool itself is being taught to treat signals and a broken standard output as a stop. Tests should pin a SIGINT sent after a known stderr line, with `signals_sent` at 1 and the matching exit status or `term_signal`. They should also cover a reader gone at 0 bytes, standard output on /dev/full, and held standard input not making the program hang past its signal.